Reading the change counter's value out of its answer is written twice in the Postgres database code, once in prefetch and once in request. Both check for exactly one row, read the first cell, and fall back to -1. The step "fill the table from a result, then keep it if it was a SELECT" is also written twice, in prefetch and in queryOnce. This is a refactor with no change in behaviour. Each of these steps should live in one place, so the cache logic cannot drift between the prefetch path and the single-query path.

Right now prefetch takes the counter answer, decides it was "read" if the result exists and has exactly one tuple, and then passes either the parsed value or -1 to m_kept.checked. When it was not read, it records m_failedAhead if needed and returns. request does the same test with a mutable version starting at -1, and only runs it when the exchange answered. For each read in prefetch, and in queryOnce, tableOf fills a QueryTable, and the rows are handed to m_kept.keep only when commandIs reports "SELECT". These copies are identical in substance, which is exactly how two of them end up diverging later.

For the counter I want a small free function in the anonymous namespace, counterIn, that returns the value or -1. prefetch then tests version < 0 in place of the old flag. That swap is only equivalent if a counter that was read is never negative. I believe it comes from a change counter that starts at zero or above, but this is worth checking. If a read value could be -1, m_kept.checked would already be unable to tell it apart from "not read", so the new test doesn't make things worse. In request, the ternary keeps the rule that takePrepared is only called when answered, so the answers iterator still advances exactly as before.

For the cache step I'd make a private member, keptRows, rather than a free function, because it touches m_kept. queryOnce returns its row count directly. prefetch ignores the return, as it ignored rows before apart from passing them to keep. The header needs the declaration taking a const pg_result*, which matches the PGresult typedef.

Since behaviour should be unchanged, the existing tests should cover this. I'd still want one test pinning a prefetch whose counter answer is missing or has no row. It should confirm that nothing gets kept, and that the m_failedAhead error is set only inside a snapshot. A second test should confirm that non-SELECT commands going through queryOnce still return their row count without being kept.